The output-thread tests check one song at a time. Nothing shows that two songs rendered at the same moment on separate threads in one process stay independent, which is what happens when a host embeds the player and runs two renders side by side. I want a test that renders two clearly different modules concurrently and checks that each result matches, bit for bit, what that song renders on its own. Both songs must still free cleanly afterwards. Any state shared between songs, such as a global buffer, log or voice table, would then show up as a failure.

The existing tests in this file cover a single song: a device that reads the ring at its own pace, a mixing thread that runs late, and a failing device being replaced. Each one drives one Song through the render path and compares it against a reference render. None of them checks that two Song objects living in the same process at the same time leave each other alone. That is the case I want pinned down. The design intends every song to own its channels, voices, log and rings, but no test holds the code to it, so a later change could add a static scratch buffer or a shared table and the suite would stay green.

The plan is to render each song alone with renderToMemory under a fixed RenderLimit, then render both at once on two std::threads, and require exact equality with the solo results. Exact equality is the right check because rendering is deterministic. Any tolerance would hide the subtle mixing cross-talk I am trying to catch.

For the comparison to tell anything, the two songs must differ a lot. If both were busyModule, a leak from one render into the other could produce the same samples and go unnoticed. So I am writing a second module, sineModule. It is a ping-pong looped sine built through oneInstrumentModule, with two channels using arpeggio, vibrato, portamento and volume slide. That exercises a different set of per-channel effect state than busyModule does. I assert that the two solo renders are unequal, and that each has a peak above 4000. A silent render would make equality trivially true and prove nothing.

Timing is the weak point. If the first thread finished before the second one started, the renders would never overlap and the test would pass for the wrong reason. Each thread therefore increments an atomic counter and yields until it reaches two, and only then renders. That does not guarantee interleaving at every instruction, but the renders last several seconds of audio each, so they will very likely overlap substantially. Running the test under a thread sanitizer would sharpen it further. The render limit is six seconds at mixRate, and I assert the expected sample count of 2 × 6 × mixRate, which catches a truncated render before the comparison.

Reusing the same Song objects for the solo render and then the concurrent one assumes renderToMemory resets playback state at the start of each call. The existing tests probably already rely on that, but it is worth a look. If it did not hold, the second render would differ from the first even without a second thread running. At the end, songFree must succeed for both, matching the other tests here.

The new includes follow from what the test uses: atomic for the start gate, cmath for sin, cstdlib for abs, algorithm for max, and string for the row text. The new test sits in its own anonymous namespace after the existing tests, so busyModule and the helpers stay reachable without any change to them.